The LH5 encoder chooses between literals and matches with a lazy rule. It takes a match unless the next position offers a longer one, so it leaves compression on the table. It also always compresses a whole file before finding out that the file does not shrink. That wastes time on packed and media files. I want tighter output that still decodes with every existing setting. I also want a quick way to detect, from a file's first part, that the file should be stored as it is.

Today Lh5Options holds max_chain 96, nice_length 128 and good_length 24, and the comment says a quarter of the chain is tried past a pending length. That describes a lazy matcher. I plan to add a cost parse and turn it on by default. For each 32 KiB segment it collects up to a handful of matches per position, builds a bit-cost model for literals, lengths and positions, and finds the shortest path through the segment. This is better than tuning the lazy rule, because the choice then follows the codes the data is about to get. Search per position gets dearer, so I lower the defaults to 40, 64 and 12. I also add skip_length so that no search runs inside a long match. The lazy parse stays available through cost_parse = false.

compress now returns bool and takes a give_up byte count. When the first give_up bytes or so would not shrink, it returns false with the output empty. The caller then marks the piece stored; for whole files it passes 64 KiB. The default of 0 keeps the old behaviour. The existing tests build options by brace order, so I rebuild them with a small helper. A test should decode every setting, some with both parses, including the shallow search that has nice_length 3.